The command-line tool can find detectors (scan) and assign their addresses (commission), but it cannot watch a set of detectors over time. That is what a walk test needs: seeing each detector go into fire and back, and noticing one that falls silent. We want a `monitor` command. It takes the detectors as an address list (`--addresses`) or a targets file (`--targets`), and also accepts `--duration`, `--log`, `--report` and `--json`. It should show a live table in the terminal, emit JSON events and a summary, and reject wrong usage with clear messages. Separately, `--turnaround` currently accepts values the scan will not honour. It should reject them instead of adjusting them silently.

Today the parser tests cover `scan` and `commission`. The `--turnaround` check accepts 1 to 1000 milliseconds, and its error text says so. The scan itself works with a range starting at 5. A user who passes 3 therefore gets something other than what they asked for, with no warning. I want the parser to reject anything outside 5..1000, with the message naming that range. The tests should check 0, 4 and 1001 as rejected and 5 and 1000 as accepted, so neither boundary can drift.

The main need is the monitor command. Its process-level behaviour against the emulator on a pseudo-terminal gets its own test file: wire traffic, exit codes, log and report files. This file should pin down the pure pieces that are cheap to check in-process: option parsing, building targets, the JSON lines, and what the terminal screen looks like. I'd rather test those here than only through a child process, because formatting details such as escapes, widths and field order are hard to diagnose from a pty transcript.

For parsing, the rules I want pinned are these. The command needs exactly one of `--addresses` or `--targets`, and both missing and both given produce the same message. Address lists accept ranges and commas within 1..247, so "1-3,7" expands to 1,2,3,7 and "0-3" is refused. `--duration` takes 1 to 100000000 seconds. `--report=` with an empty value asks for a file name. `--speeds`, the scan's plural option, is refused because monitor takes the single `--speed`. MonitorTargets should turn the options into one target per address, all carrying the given speed and stop bits.

For events, a change event's JSON has a fixed key order. It carries the ISO time with milliseconds, the address, link settings, event kind, name, old and new state as decimals, the bits, the decoded detector type and its lines. A lost event has no state fields at all. I build the expected time with IsoTimeMillis so the test doesn't depend on the local time zone. The summary reports the cycle count and the median cycle rounded to whole milliseconds, so 15600 microseconds shows as 16. It also reports how many detectors are tested out of the total, where tested means fire was seen. Each detector's failures are silent plus garbled answers.

The screen is the fiddly part. Each row ends with an erase-to-end-of-line escape so redraws leave no residue, and there are no blank lines. Detector names are Cyrillic, so cutting to the terminal width must count characters, not bytes, and must never split a multi-byte sequence. With a width of 30, every row should be at most 29 code points and must not end on a lead byte. Six event slots plus the header, two detector rows, summary, title and prompt come to 12 rows in total.

The test also checks a few strings on the normal-width screen: the duty-mode header, the "tested, reset" walk text, the name followed by the erase escape, the "tested 1 of 2" counter, and the event line. The JSON and screen helpers probably live in the new monitor module, so this test needs its header and the report header for the snapshot types.